`ferrow-cli add` writes the list file even while the window or a `ferrow-cli go` run has that same file open. The other program then saves its own queue over it, and the added URLs are lost. `add` should respect the claim the other program holds. It should wait briefly for the file to be free. If the file stays busy, it should fail with status 1 and change nothing.

RunAdd currently goes straight to OpenQueueFile, loads the queue, and saves through CListFileSaver without checking whether anyone else holds the file. The window already claims a list file while a document has it open. That claim is moving to a shared lock, on the canonical path, that ferrow-cli can take too. So add can take the same lock before it loads the file. I construct the lock on context.listPath and claim it through the new shared helper ClaimQueueFile before OpenQueueFile. That way nothing is read or written when the claim fails, and the helper prints the error.

Unlike go, which gives up at once, add should wait. The window or a go run holds the file for a long time, but another add holds it only for a moment, so two adds in a row should both succeed. I use a patience of five seconds. The lock has to live until the save completes, so it is declared before the manager and the saver. The help text should say that add waits a few seconds and then exits with 1 without changing anything. A test should hold the lock and check that add exits with 1 and leaves the file as it was. It should also check that add succeeds when the lock is released during the wait.